When the conversation screen's NDA-status polling hits a server error, for example because the session token was invalidated by signing out on another device, the failure isn't surfaced and the polling keeps going. The user should see the usual "The Following Errors Occurred" alert. Polling should stop rather than keep hitting a dead session. The screen's existing views, such as the send-NDA button, should stay as they were.

The conversation screen opens, waits for the NDA answer, then keeps a repeating poll that asks the server for the NDA status. When that request fails, nothing in the poll's completion path probably treats the error case: it either ignores the errors or tries to apply an empty result, and the timer stays active. A revoked token never recovers, so the screen would retry indefinitely without telling anyone. On a failed status response the handler should show the standard error alert, invalidate the poll, and return early without touching the views. That keeps the last known state on screen and does not reset anything from an empty result. I'll check that the success path still reschedules normally and that a stop on error cannot race with a tick already in flight.

To test it, I revoke the token by calling user/logout directly with the signed-in user's id and token, instead of mocking. This matches what the inbox block-failure test does, and it exercises the real error payload. Then I fire the poll once. I wait for an alert and assert its title is "The Following Errors Occurred". I also assert that the poll is no longer active and that sendNDAButton is still visible to the screen.